When the database is on a server (the network edition), the short bill numbers option can be ticked with no warning. Short numbers leave out the operator's code, so several desktops opening bills at once can produce the same number. The user should be warned when ticking it.

The settings dialog wires up its buttons and the introducer-range check, but the short bill numbers box (m_ddh) has no handler. Ticking it while connected to a server is accepted silently. The risk is that a short number drops the employee code, and that code is what keeps two users' numbers apart. On a single-file database only one desktop draws numbers, so there it is fine. I'll connect QCheckBox::clicked rather than toggled, so the warning fires only on a user click and not when save-time or load-time code sets the box. I'll show the message only when ticked is true and the database is open and isServer() holds. For the text I'll use a public static string on the class so a test can compare against it.

I'm choosing a warning over blocking or unticking the box. The user may still want the setting, and the message already says plainly not to tick it. A test should click the box with a server connection open and expect ShortNumbersOnServerText. It should also check that nothing is shown when unticking, or when the database is a local file.